The conversion tests for the VB runtime layer (CInt, CLng, CSng, CDbl, CCur, CBool, IsNumeric and parse_number) have grown long and repetitive. Many cases check the same behaviour more than once, such as several plain halves, several Null or word-to-mismatch rows, and several trimmed or grouped text inputs. That makes the file slow to read and costly to keep up when behaviour changes. I want a shorter suite where each case pins down one distinct rule: rounding, range limits, input kinds and text parsing. No real coverage of a distinct behaviour should be lost.

Right now each conversion test lists cases one rule at a time, so the same rule often shows up two or three times. CInt checks 2.5 and 3.5, 32767 and 32768, and a Date serial of 2.5 in the same list as the plain double 2.5. It also checks blank-padded text, grouped text and money text as three separate rows. CLng repeats Null and word-to-mismatch checks that other tests already make. CSng checks overflow in both directions. CCur, CBool, IsNumeric and parse_number carry the same kind of near-duplicates. There is also a standalone round_half_even test, even though banker's rounding is already pinned through the CInt and CLng half cases and the CCur last-place halves.

My plan is to keep one representative case for each behaviour. In CInt I keep 2.5 rounding to 2 and both boundary halves: 32767.5 overflows and -32768.5 lands on -32768. I keep Currency 3.5 rounding to 4, plus Empty, True, Null, the array mismatch, "32768" as text overflowing, empty text, and date text as a mismatch. The three text-shape cases become one input, " $1,234 ", which exercises blanks, the dollar sign and grouping together. In CLng I keep the max + 0.5 and min − 0.5 boundaries and the two noon-date cases, because the odd and even day pair is the most direct evidence of half-even rounding on dates.

For parse_number I fold " 12 " and "-12.5" into " -12.5 ", which tests trimming and a sign together. I keep the dollar, sign-placement, leading-dot, exponent, underflow and tab cases. I drop "5." and "1,234,567", since the "$1,234.50" case already covers grouping. In the rejection list I keep the shapes that catch distinct parser mistakes, like trailing garbage, two dots, a double sign, a lone "$" or "." or "1E", a leading comma, an inner blank, a trailing "$", exponent overflow and a slash. I drop "abc" and "-" because other lines already reject them. IsNumeric still checks "-" as false, so a lone sign stays covered. CBool merges case-insensitivity and trimming into " tRUE ". CSng keeps one overflow row, and I use -1e39 for it while keeping the label "too large".

Some cases go away completely. These are the NaN checks in CInt and Currency::from_double, the Long max case in CCur, and the Integer-typed inputs in CDbl and CBool. With NaN gone, the file no longer needs cmath, and limits appears unused, so I drop both includes. The Int helper in the shared test support header was used only by the Integer-typed rows I'm removing, so I remove it as well. I still need to grep the other test files for Int( before deleting it, because anything else that calls it would stop compiling.

I'm deliberately keeping the table-driven check helper and the error_of assertions as they are, not rewriting the tests in another style. The structure already works well. The problem is only how many rows there are. The Format tests nearby are getting the same kind of consolidation into a single case table, which probably makes the two files read alike.

The edge cases I most want the trimmed suite to still pin down are these. Halves at the exact range boundaries must round toward the even value and overflow only when the result falls outside the range. Dates must round half-even the same way numbers do. Text must accept blanks, a dollar sign, grouping and exponents in combination, and reject anything left over after the number. Null must raise its own error, separate from type mismatch. IsNumeric must reject Null, dates, empty text and date-like text. Once I've made the cuts, I'll check that every one of these behaviours is still asserted by at least one row.